The EET tests and the library-loading tests each have their own helper that sets up program folders in a fresh temporary directory, and each also has its own RunTool. I want one shared helper for both, so the two copies cannot drift apart and new tests have a single thing to reach for.

The EET client tests keep a static `test::EetFolders*` that `SetUpTestSuite` creates. `EetFolders` calls `OverrideAppFolders(MakeAppFolders(dir, "TarvikSet", dir))` in its constructor and `ResetAppFolders` in its destructor. It exposes `Path` and `Dir`, and the fixture passes `Dir()` to `EetCerts` before it writes `TrustedCAFile` through `IniFile(IniFileName())`. `AppFoldersInTemp`, declared in the other test-support header, does the same job and adds `SetLibrary`. I will keep `AppFoldersInTemp` and drop `EetFolders`, because it is the more general of the two. To do that, it moves into its own support header, and both support headers then include it and the shared process runner. The shared class must offer `Dir()`, since this fixture relies on it. I still need to check that it installs the same settings file, so `IniFileName()` resolves into the temporary folder.

Every EET fixture changes with it: the client, request, HTTPS post and answer tests. That includes the static pointer declarations and their out-of-class definitions. `EetFolders` and the duplicate `RunTool` leave the EET support code. The existing suites are the check. The CA path written to the INI file must still be read by the client, and the folders must still be reset after each suite tears down.